The value type that holds the in-progress fields of an audit decision is called AuditDecisionForm. The name reads like a widget or dialog rather than a plain editable value. The attempt editor's equivalent is already named AcademicAttemptDraft. Rename the decision type, and its header, so the two editing models follow one naming convention. Behaviour must stay exactly the same for users and tests.

Right now AuditAdjustmentEditorView keeps an AuditDecisionForm in m_form. It builds it with AuditDecisionForm::of(decision, advisorName). It copies it into a probe to measure the longest sourceCourseLabel() across all AdjustmentKind cases, and it calls AuditDecisionForm::helpText(kind) in showState(). The struct itself has no UI in it. It carries the fields, parsing, validation and label text, and AuditDecisionEditing::save takes it as an argument. The tests already include "audit/AcademicAttemptDraft.h" next to it, so the "Form" suffix is the odd one out. I'm going with a pure rename to AuditDecisionDraft, moving the header and source to match. I'm not touching any member names or signatures beyond the type. Adding a typedef alias would leave two names for the same thing and would not settle the convention.

Everything that spells out the type has to follow. That means the struct declaration, every out-of-line definition (of, setDecision, parsedCredits, validationMessage, sourceCourseLabel, helpText), the save parameter, the view header's include, member and form() accessor, StudentDegreeView's include, and the editing tests. Local variable names like form, edit and kept can stay. The build, and probably a grep for leftover "AuditDecisionForm" mentions in build lists or comments, will confirm nothing was missed. No new test is needed. The existing decisionValidation, decisionWriting, rollback and audit tests should pass unchanged, which pins down that behaviour did not move.